The loop count for scripted runs is currently worked out by checking whether the timeline start moved during a world step. That is indirect and fragile. The timeline should report directly when a step restarts the scenario, so completed runs are counted exactly once per restart.

Right now runTimeline returns nothing. For every script event whose firing window holds the current script time, it performs each action. onIdle works out whether a run finished by saving g_timelineStart before advanceWorld and comparing it afterwards. The count therefore depends on a Restart action moving g_timelineStart, which is a side effect outside the timeline's own contract. It also depends on nothing else in the world step touching that value. The timeline is the one that performs the Restart, so it should be the one to say so.

I'll make runTimeline return a bool that becomes true as soon as any performed action has op == Op::Restart. advanceWorld will pass that result up, and onIdle will increment loopsDone on it. When the frame rate is unknown, the function returns false early. Several restart actions in one step still count once, because I OR them together. The header comment needs updating to explain the return value. A test should check that a step containing a Restart returns true, that other steps return false, and that the result is false when framesPerSecond is 0.